Columns declared with a schema object or collection type (named OWNER.NAME) are treated as VARCHAR2 text in table definitions. Their values should instead be stored packed as a single value, matching how the engine handles such types elsewhere. Otherwise object and collection columns cannot hold or return their contents correctly.

Today ColumnDef::oraType looks the declared type name up in its table of built-in names. If the name is missing and starts with "INTERVAL DAY", it maps to Number. Anything else falls through to Varchar2. A column whose type is a schema type, which the catalog records as OWNER.NAME, therefore gets a text storage declaration. Meanwhile the resolver now builds object constructors and collections as packed Blob values carrying a schemaType, and oraTypeFromName in the catalog is gaining the same dot rule. This function has to agree, or the table layout and the values written into it disagree.

I restructure the function to return a table hit first, then the INTERVAL DAY prefix, then Blob when the name contains a dot, and Varchar2 otherwise. Testing for a dot is enough because built-in names such as "LONG RAW" never contain one. A test should create a table with an object column and a nested-table column and check that they store and read back as Blob. It should also check that INTERVAL DAY still maps to Number and that an unknown undotted name still maps to Varchar2. storageDeclaration probably needs a look to confirm it maps Blob as expected.